The GULD timeline still assumes the recorder is one fixed ring that is full from the start. It works out the visible window and the waveform peaks from the write position and capacity alone. The recorder now grows its memory in segments, so after a length change it holds less than a full window. The timeline should show only the audio actually held, with peaks matching that span.

Right now `loadWindow` passes `writePos` and `capacity` to `recordingWindow`, which probably assumes everything up to a full capacity behind the write position is held. `stripKey` hands `recorder.peaks()`, a whole ring of peak bytes, to `peakColumns`, and `peakColumns` indexes that ring modulo the block count. With segmented memory none of this holds. Before a longer length has filled, what is held starts later than one window back, and there is no contiguous peak ring to read. So I build the window from `recorder.window()`, using its begin and end with the capacity. For the peaks, I copy out only the blocks from `oldest / peakBlock` up to `written / peakBlock` through `readPeaks` into a member buffer, `windowPeaks`. `peakColumns` then treats that span as starting at `firstBlock`.

The block count must not underflow, so when the window's written block count is at or below `firstBlock` I use zero. The benchmarks need the same rewrite, and `peakColumns` needs a bounds check against the span's size. Tests should cover a partly filled, just-lengthened recorder and a fully wrapped one. In both, the columns should reflect only the held blocks.